Passive colour tracers carried by plain fluid (a passive-scalar wrapper around an ordinary fluid cell) still take the slow per-cell route in the scaled update. The heat and deposition scalars already run on the vectorised line kernels. Colour runs should get the same fast treatment. They must produce the same populations and colours as the per-cell step, and the same density totals in the mass statistics. Forced flows, mixed lines of fluid and walls, and grids without colours must keep behaving correctly. Without this, colour tracing on large grids is much slower than it needs to be.

Today `collideAndStream` takes the fast line path when the fluid is plain: no forces or folded forces, not entropic, no Smagorinsky, velocity order 2. Plain-fluid sites are pushed by the push kernel, and a fully plain line (`kind == 2`) is done right after that. Heat sites (`heatKind`) get the heat kernel over both population sets, and only when the scalar set is not deposition and the velocity order is 2. Everything else falls to the per-site loop. There, a site with `FastFluid` is cast to `SCCell` and collided directly. In `commit` and `commitColumn`, any `HeatFluid` site is treated as a `PassiveScalar`: its statistics come from `statsHeat` or from `nextStatistics`.

The grid can now attach colour wrappers. The fluid goes into the populations and colour k's directions go into the scalar set as directions k·q+i, and `g.scalarsColour` marks that set. The sites probably carry both plain-fluid and `HeatFluid` modes. Left as it is, this file would misread them. A fully plain line would skip its colours. The heat kernel would run on colour data. `commit` would cast a `PassiveScalarCell` to `PassiveScalar`. The per-site fast branch would cast the wrapper to `SCCell`. So every place that branches on `HeatFluid` has to distinguish colour from heat.

I want the line path to push the fluid with the existing push kernel and then step the colours with the new `pushColours[slot]` kernel. The colour count is `scalars.q / q`. The relaxation rate is 1/epsilon from the tracer settings. The velocity comes from the fluid's current populations, computed as `Lattice::moments` does so the results match the wrapper's own `preUpdate`. A line of colour sites must no longer stop after the fluid push, so the `kind == 2` early exit also needs `heatKind == 0`. The colour branch comes before the heat branch and shuts it out. A mixed line passes the site modes for masking. The heat-kernel condition stops requiring velocity order 2 when the set holds colours, because the colour equilibrium is first order.

Reusing the heat kernel is tempting but wrong. Its layout is one scalar of q directions with a second-order equilibrium, while colours are several blocks with a first-order one. Forces are the awkward edge. Under a force, the velocity the wrapper reads and the way it steps its fluid probably differ from what the plain kernel does with a folded or gravity force. Rather than reproduce that, I drop the whole fast line path when colours are attached and forces are present, and those sites go through their own `preUpdate`. For the same reason, the per-site `FastFluid` shortcut has to exclude `HeatFluid` sites, so that a colour wrapper is never collided as a bare `SCCell`.

The statistics change with it. Colours add nothing to the mass totals, so `statsHeat` is skipped when `scalarsColour` is set, both in `commit` and in `commitColumn`. Colour sites are summed with plain fluid from the plain change and density arrays. On the slow `commit` branch, the total is the inner `SCCell`'s `nextDensity()`. `commitColumn` skips them as it skips plain fluid, since the flips already commit them. I still need to check that the grid's mode assignment marks colour sites as `PlainFluid` and `HeatFast`, consistent with these assumptions.

A test should run a grid of colour wrappers over plain fluid twice, once on the line kernels and once through the per-cell path, and require matching populations and colours. It should cover full lines, lines mixed with walls and other cells, and more than one colour. A forced case should confirm the fallback gives the per-cell result. The reported density totals should match between the two paths, and heat-only and deposition grids should stay unchanged.